The curve window has two problems. The CSV export dialog always opens in the program's own folder, not the folder the user last worked in, and the other file dialogs behave the same way. The result box above the chart is also too short to show its three lines (verdict, findings, closing break) without a scroll bar. Dialogs should start where the user last saved or opened a file, and the result should be readable at a glance.

In cmdExport_Click I set settings.initDir to Globals::Application_Folder() before calling FileDialog::show. That forces every CSV export back into the program's folder. The project and report dialogs set it the same way, so I am clearing it in all of them. I am not setting some other fixed folder. With initDir left empty, the dialog should start where the previous dialog returned a path, though I still need to check that FileDialog keeps that last folder when initDir is empty. A test should walk through open, save as, report export, price export and curve export across two folders, and check that each dialog starts in the folder the previous one returned. The ProjectFiles and ReportTest assertions on initDir have to go.

On layout, txtmsg is 615 units tall, which holds only part of the three-line message. I am making it 810. To keep the chart's bottom edge in the same place, MSChart1 moves down from 1800 to 2040 and its height drops from 6495 to 6255, so it still ends at 8295. The text box ends at 2010, which leaves a small gap above the chart. The other controls keep their positions.